In the LumoraDrive dialog, a diagram can only be opened by double-clicking it. Keyboard users have no way to open one, and a screen reader reads the list without a name or any hint of what opening does. The list should be named, explain that opening makes a copy, and open on Enter.

Right now showDriveDialog builds a QListWidget of the user's Drive files and connects only itemDoubleClicked to the handler. That handler accepts the dialog and calls api.driveImport with the row's UserRole id. Return on a focused row does nothing, so anyone on the keyboard gets stuck here. I'll switch the connection to itemActivated. It fires on a double click and also when Enter or Return is pressed on the current item, so one signal covers both and the handler stays as it is. That is better than adding a key handler or a second connection, either of which could fire the import twice. The list also gets an accessible name, "Diagrams in LumoraDrive", and a description saying that opening one makes a copy in your diagram list.

The existing Drive test emits itemDoubleClicked by hand, and that would stop reaching the handler. I'll change it to set the current row, send a Return key click, and check that the dialog closes. It should also assert the list's accessible name.